The device simulator knows the demo families DXP73x, MPT17x, KWR755 and WQE755, but not the MPT12x camera readers. Plugin tests for the MPT12x reading configuration and quick start pages therefore cannot run against a demo device. They have to borrow fixture data and a forced identity ID. The simulator should offer MPT12x as a demo family and load that family's own default command file. It should also simulate camera calibration, so tests can drive a calibration and read back the values it measured. Those values should be scriptable from the control channel, the same way the auto-setup result already is.

Today forFamily maps each known family name to an identity ID, a camera flag and a device type. Every family then looks for a default command file named "3PRF1" in its DevDescr folder. Any other name gets the "unknown family" error, which lists the known ones. The MPT12x models do not ship a "3PRF1"; their one default command file is "3PRF3". So adding a branch alone is not enough. I keep "3PRF1" as the default in a local string, let the MPT12x branch override it, and build defaultsPath from that string. Every other family still resolves exactly as before, and an absent file still yields an empty path. The new branch sets ID "12", camera true and device type "MPT125     01", padded like the MPT17x one. The error text, the header comment and the dxpsim usage string all need MPT12x added.

For calibration, the quick start page probably writes the focus group "OJF" and then switches to operation mode "11", expecting the camera to have measured. Afterwards it reads back the result groups, likely OJM, OJH, OJW, LKX, LKY and LKB. So I arm a flag in answerWrite when a write starting with kCalibrationFocusWrite ("3OJF") is accepted. The check sits after applyWrite succeeds, so a refused write returns kReplyGroupErr and never arms anything. On the next switch to kModeOperation, the scripted values are applied through setValue and the flag is cleared. That makes the measurement one-shot: switching to "11" again without writing OJF changes nothing.

The natural place to hook this is answerMode. The sync telegram, however, currently sets m_mode directly and returns the telegram. If I left that alone, a sync would enter operation mode and skip the measurement. I route it through answerMode(kModeOperation) instead. That only holds if kSyncTelegram equals kModeOperation, since the old code returned t and the new one returns the mode string. The constants need a look to confirm this. Otherwise I should keep returning t.

The setter mirrors setAutoSetupResult and stores name/value pairs. The control channel gets a "calibration-result" command that shares the parsing with "autosetup-result", with the usage error naming whichever command was given, and the help text gains the new command. Values are applied by name through setValue. Whether a name the profile lacks is ignored or refused depends on setValue, and I still need to check that.

Tests should cover several points. The MPT12x family starts and reports its identity in the parametrised family suite. Its defaults load from "3PRF3". The unknown-family refusal still holds. Writing 3OJF and then switching to 11 applies the scripted result. A second switch without the write does not apply it again. A refused OJF write does not arm the measurement. The plugin-side FamilyDevices test can then start MPT12x with no forced ID.